Nothing checks that a whole session, including the engine failure messages, reads correctly in German and French. If a translation is missing, the host quietly shows the English text, so gaps go unnoticed. I want a test that plays the normal session and each engine failure (corrupt, not ready, absent) under English, German and French locales. It should fail when any text the session needs has no entry in that language, and it should confirm that the corrupt-engine message appears in the chosen language. Screenshots should still be produced.

The script tests start the host through `Run`, which builds a shell command. That command `cd`s into the test folder, sets the shared documents folder and the sanitizer options, and passes `--plugins` with `PLUGIN_DIR` written directly into the string. No test can point the host at any other plug-in folder. That is the first thing to change: `Run` takes a `plugins` argument that defaults to `PLUGIN_DIR`, so existing calls behave as before and a language test can pass its own folder.

A plain run under `de_DE.UTF-8` would not prove much. The built resources hold the generic (English) files next to the `.lproj` folders, so any key missing from German would be filled in from English and the run would still pass. To catch gaps, I want the host to see only the language folders. I copy the built `plugin-resources`, which sits beside `PLUGIN_DIR`, into `app/plugin-resources` inside the test folder. Then I delete every regular file whose immediate parent folder does not end in `.lproj`. I place a directory symlink `app/plugins` beside it, pointing to the real plug-in folder. The host probably finds resources as a sibling of the plug-in folder it is given, so the binaries stay the real ones while the resources come from the stripped copy. This only works if the host does not resolve the symlink before looking for the sibling, which I still need to check. Copying the plug-in binaries would also work but is heavier, and nothing about them needs to differ. One limit is that the filter looks only at the immediate parent, so a file nested below a `.lproj` folder would be removed. That is fine if the language folders are flat, but it is worth checking.

English is the generic language, so its case runs on `PLUGIN_DIR` unchanged with `C.UTF-8`. A `translated` flag on each case decides whether to build the stripped folder.

Locale selection has to be exact. The environment unsets `LANG` and `LC_CTYPE` and sets `LC_ALL`, so nothing from the developer's shell changes the language. `LOCALE_MISSING` names a file in the test folder where missing keys are recorded. After all four runs, that file must read empty. I assume the folder helper's `Read` also gives an empty string if nothing was ever written, which I should confirm.

Each language runs four times in one test, one for each engine attendance: `session.hls` for `ready`, and `engine-<name>.hls` for the others. Each run uses `--describe` and `--screenshot-dir shots`, and each must exit with status 0, with stderr in the failure message. For `corrupt`, the output must contain the viewer's message that the KilnKernel plug-in cannot be found, in the expected language. That shows the message is both present and actually translated, not just free of missing keys. The test also checks that `10-label-again.png` and `engine-corrupt-message.png` come out non-null, so the drawn screens exist in every language and not only the descriptions.

I parameterize over a small `Language` struct rather than writing three copies of the test. A `PrintTo` function and a name generator make the cases show up as English, German and French instead of raw bytes.